The simulated instrument has no state that a client can both set and read back. It answers ECHO? and DATA? and ignores every other command, so there is no way to exercise a write-then-query exchange against it. It should accept "LEVEL <value>" (1 to 32 bytes) to store a setting, with a longer value refused and leaving the setting unchanged. "LEVEL?" should return the stored value followed by CR LF, or "0" if nothing has been set. The reset control should also put the setting back to "0", and the protocol header's comments should document all of this.

Today RunCommand matches ECHO? and DATA?, builds one message for each with NewMessage, and silently drops any other line. The Device struct holds only the partly received command, the faults and the stats. Nothing in it persists between commands, which is why a query can't reflect an earlier write. I'll add a fixed buffer of LEVEL_KEEP (32) bytes plus a levelLength to the Device. A length of 0 means "never set", so I don't need a separate flag, and the reply for that case is "0". A fixed array follows how command[COMMAND_KEEP] is already kept inline and avoids another allocation path.

The order of the matches doesn't matter. "LEVEL?" needs an exact check (length == 6) so that something like "LEVEL?x" doesn't count as a query. The setter needs length > 6 to require a non-empty value and length - 6 <= LEVEL_KEEP to enforce the cap. Anything longer falls through to "no output" and leaves the old value alone, which is the documented refusal. Because length > 6 is checked first, length - 6 can't underflow. The reply is size + 2 bytes, with CR LF written at data[size] and data[size + 1]. A value of exactly 32 bytes has to produce a 34-byte message. The value is stored as raw bytes with no further checking.

TAVTEST_IOCTL_RESET has to clear levelLength alongside commandLength, and the header's comments for RESET and the command table need updating to match. A test should check that LEVEL? gives "0\r\n" before any set. It should also cover a round trip at 1 and 32 bytes, that a 33-byte value leaves the previous value in place, that a bare "LEVEL" or "LEVEL " is ignored, and that reset brings the reply back to "0\r\n".